When the phone's cable is pulled or the line drops, the explorer window clears the phone view and disables the phone commands. After that it stays dead. Plugging the cable back in does nothing, and getting the phone back means restarting the program or going through settings. Starting with the cable unplugged leaves the window just as stuck.

The window should notice when the device is there again and reconnect by itself, with no dialog. It should be possible to trigger a reconnect from the File menu too. If the same phone comes back, the user should land in the folder they were viewing. If a different phone comes back, it should be shown from its root. The status bar should say which of the two happened, and it should always show which phone is connected, with its details available on hover.

Today StartUp opens the port through link_->OpenPort with the session's name and device. If that fails it notes the line failure and disables the phone commands, and nothing else happens. On success it runs the repairs, shows the battery, and lists the root. lineLost clears the view and disables the commands, and there it stops too. Nothing tries again by itself, so the only way back after a dropped line is a restart or the settings. That is the gap to close.

I'll split StartUp's work into two helpers, openPort and showPhone. openPort attempts the open and on failure does the failure handling. showPhone does the connected work: repairs, battery, columns, root, and optionally descending to a folder. A new reconnect path can then reuse exactly the startup sequence rather than copy it. The watching itself goes into a separate PhoneKeeper object owned by the window as a Qt child. It is told the device and the listed folder on line loss, told when an open fails (a cable absent at startup should be treated like a lost one), and told when a connection succeeds. It emits reconnectWanted when the device reappears. I connect that signal queued, so the reconnect runs outside whatever watcher callback fired it. A File menu action reconnects by hand; it is enabled exactly when the phone commands are disabled, which is why setPhoneCommandsEnabled will also call setReconnectEnabled(!enabled).

Deciding between "same phone" and "another phone" needs the phone's identity before showPhone runs. Otherwise the repairs for the wrong phone would run. So reconnect calls link_->IdentifyPhone, then asks keeper_->reconnected for a Back telling whether it is the same phone, whether there was a phone before, and which folder to restore. The status message then picks among "connected again", "another phone" and "connected to". reconnect must do nothing if the link is already open, a command is running, or the window is closing. A stray signal must not tear into a busy session or one that is shutting down.

In showPhone the phone's folder list comes from the root first, and then PhonePane::showFolder walks down tag by tag when a folder is given. If a folder vanished in the meantime, the walk just stops where it can. lineLost has to read phone_->listedFolder() before clearPhoneView wipes it, and pass that along with link_->device().

The status bar gets a phone label. showPhone puts the model there (empty if the phone never answered), and phoneDetails builds the tooltip from model, firmware, serial and device. Those go through withVisibleControls because they are text the phone supplied. clearPhoneView hides the label. StatusPanels has to fit this label last in its width sharing, so failure reasons keep priority. StartUp also calls keeper_->stop() first, so a settings-driven restart doesn't leave an old watch running.

The test should pull the simulated phone while it sits in a subfolder and check that the label shows the lost text with the path in its tooltip and that the tree is empty. Then it brings the phone back. With the same serial, the panel should start with text 623, the link should be open with no modal dialog, and the list should show the subfolder's file. With a different serial, the panel should start with text 624 and the view should be at the root.